In the batch CLI test that checks usage errors are caught before any file is touched, the symlink case ("--in-place a.d link.d") sits inside the brace-initialised case list behind a preprocessor conditional. It breaks up the table, and its "... also through a link" comment leans on the row above it. I want that case kept and still skipped on Windows, and the shared table left free of conditionals so it is easier to read.

The test builds a list of argument vectors called `cases` as a const brace-initialised list. One row, the in-place run on `a.d` and `link.d`, is wrapped in `#if !defined(_WIN32)` inside the initializer. This matches the conditional around `fs::create_symlink("a.d", dir.file("link.d"))` earlier in the test. A directive in the middle of an initializer is awkward for readers and probably for formatters too. The row's comment, "... also through a link", only makes sense next to the "same file twice" row before it. So the platform-specific case depends on its position.

I'll make `cases` non-const. The initializer becomes a plain list with no conditionals. After it, under the same `!defined(_WIN32)` guard, I'll `push_back` the link case with a comment that stands alone ("the same file by a link"). The link case then runs last instead of fourth. That should not matter if each iteration of the loop checks its run independently, but I still need to look at the rest of the loop body to confirm it. The test should still show that this in-place run through a symlink is rejected as a usage error and that `listDir(dir)` matches `before` on POSIX. On Windows the case list should simply not contain it.